When a text element's width changes through Relayout (its chain's width follows the text), the text is always invalidated and laid out from scratch. That happens even when its rows would come out exactly the same, as with a memo of short left-aligned lines whose row widens. Only the BoundsChanged path avoids this today. Both paths should keep the rows when they stand at the new width. The host should still learn the new width through the normal layout cycle, not a hand-rolled one in the element.

Today BoundsChanged handles a widening in the element itself. If the sheet exists and KeepRowsAtNewWidth holds, it opens TextorBeginLayout, calls TextLaidOut under a scope guard, and returns. KeepRowsAtNewWidth quietly stores m_textWidth as a side effect, so it is a query that mutates. Relayout ignores all of this and calls Invalidate whenever the width changed and follows, so the two paths behave differently for the same text. I want the decision to live in the textor. The check becomes a pure predicate, RowsStandAtNewWidth, that no longer writes m_textWidth. A WidthChanged method either calls RequestLayout, so a layout with nothing queued just takes the width and notifies the host, or falls back to Invalidate.

Both element call sites then reduce to calling WidthChanged under the existing textWidth < TSheet::kUnlimited guard. This also drops the Sheet() check and the manual begin/end pairing. I still need to confirm that a layout with an empty dirty set really does pick up AvailableWidth and report it. The predicate already refuses while LayingOut, when LayoutLock is above zero, or when anything is dirty, so WidthChanged falls back to Invalidate in those cases. Tests should rename the calls. The randomized test should call WidthChanged before comparing against a fresh layout, so it checks that the kept rows match one.